In TBlockSocket, ReceivePacketUpTo and ReceiveBufferTimed each carry their own copy of the same wait-for-data logic. That logic checks how many bytes are pending, waits up to the timeout when none are, and sets LastError to a timeout or a connection reset when nothing arrives. The two copies can drift apart. A fix to one, such as how a readable socket with no bytes is treated, could easily miss the other. The wanted result is one shared definition of this behaviour that both receive paths use, while what callers see stays exactly as it is now.

Both ReceivePacketUpTo and ReceiveBufferTimed currently do the same steps inline. They call PendingByteCount. If it reports fewer than one byte, they call WaitReadable(Timeout). When the wait fails and LastError is still 0, they set WSAETIMEDOUT. When the wait succeeds, they ask PendingByteCount again, and if that still gives fewer than one byte they set WSAECONNRESET, meaning readable with nothing to read is taken as the peer leaving. Each path then uses the count in its own way. ReceivePacketUpTo caps it at Max. ReceiveBufferTimed only tests that it is positive before receiving into the remaining room.

I plan to move this into one helper in an anonymous namespace that takes the socket and the timeout and returns the count. It only needs PendingByteCount, WaitReadable and LastError, and its callers already reach those, so probably no header change is needed. I am not making it a new member function, because it is only a local detail of these two functions. The caller-specific work stays at each call site: the yield before the wait, the Max cap, and the receive loop. Other files in the project are being deduplicated in the same spirit, so this fits.

The edge cases are the ones the current code already handles, and they have to carry over unchanged. A WaitReadable failure that already set LastError must not be overwritten by the timeout code. The second count may come back zero. A negative count returns as is and the callers do not act on it. Tests should cover three cases in both functions: a timeout with no data gives WSAETIMEDOUT; a peer that closes gives WSAECONNRESET; data that arrives within the timeout is returned, capped at Max for ReceivePacketUpTo.